A character with no data units still produces one row per pixel line in C output. The rows are indented and hold nothing, or only an empty " // " drawing comment. Assembler output already leaves such characters without rows. C output should do the same, so an empty glyph yields no data lines in either format.

Both characterDataText and the Version2Text writer set perRow to 0 when a glyph's units don't fill perRow × height. The row loops still run height times. For assembler they skip each row, since a "db" without operands doesn't assemble. For C they emit an indent and, for 1 or 2 bits per pixel, a " // " comment whose drawing is left blank. So an empty character in C comes out as "    \r\n" per row in the panel text, and "     // " lines in the version-2 file. Those lines carry no information.

I'll fold perRow != 0 into the loop condition of both loops and drop the assembler-only skip. Once the condition holds inside the loop, the perRow guard around drawRow is also unnecessary. The tests should pin these outcomes: an empty glyph in C row mode gives the empty string, the detail view still reports "size: 0 bytes", and the version-2 C file goes straight from the character header comment to the closing "};".